Saving a document in the data folder can destroy another document. The temporary file used during an atomic write is named by swapping the target's extension for ".tmp". So "notes.json" is staged in "notes.tmp", and a user's own document called "notes.tmp" is overwritten and then renamed away. "settings.json" and "settings.bak" also share one staging file, so their writes have to wait on each other. Each document's staging file should belong to that document alone and should never be a name a stored document can have. The tests should follow the utf8 helpers' move into core.

Today `storage::temporary_path` builds the staging path by replacing the target's extension with ".tmp", or appending ".tmp" when there is none. That gives "settings.json" → "settings.tmp", "accounts.vault" → "accounts.tmp", "archive.tar.gz" → "archive.tar.tmp" and "README" → "README.tmp". `write_atomic` creates that file, writes it, flushes, closes, renames it over the target and then flushes the folder. The trouble is that "notes.tmp" is itself a name `validate_file_name` accepts. A client that stores "notes.tmp" and later writes "notes.json" has its document truncated and renamed onto notes.json. Separately, any two documents that share a stem share one staging file. The existing test "WritesThatShareATemporaryFileTakeTurns" shows this is handled by serializing those writes, which only works around a collision that shouldn't exist.

The cause is that the staging name lives in the same namespace as real document names. The fix I want is a mapping that is one-to-one per target and always lands outside what `validate_file_name` admits. The new form is the target's full file name with a leading dot and a trailing tilde, next to the target: ".settings.json~", ".notes.tmp~", "..hidden~". Keeping the whole name, not just the stem, makes every document's staging file distinct. The added characters guarantee no valid store name can equal it. One alternative the code suggests is adding a suffix such as ".json.tmp", but "notes.json.tmp" is a valid name, so that would still collide. A random suffix would avoid collisions too. But then a failed rename would leave a different orphan every time. The current behaviour, where a leftover staging file is reused and cleaned up by the next write, relies on the name being stable.

I need to check a few edge cases. A target that already starts with a dot, ".hidden", becomes "..hidden~". That contains a double dot, which the validator rejects anyway. ".notes.json" is a legitimate stored name, and its staging file ".notes.json~" must not match that of "notes.json", and it doesn't. A target named "notes.tmp" now stages in ".notes.tmp~", so it no longer aliases anything. The test for temporary paths should assert two things for each case: the exact path, and that `validate_file_name(temporary)` is not ok. That second check pins down the property that actually matters.

Every test that spells out staging names has to follow. That covers the recorded operation log in `WriteAtomicTest` ("create .settings.json~", "rename .settings.json~ settings.json"), the failed-write test that blocks creation by putting a folder at the staging path, and the failed-rename test that expects the leftover file at ".notes.json~" and expects it gone after the next good write.

The concurrency test changes meaning. Now that distinct documents never share a staging file, the interesting overlap is two writers of the same document. I'll have both threads write "settings.json" and still expect at most one write in flight and a complete final content. The per-file serialization is probably keyed on the staging or target path, and that is worth a look. I'll also add a test that stores "notes.tmp", ".notes.json" and "notes.json.tmp", then writes "notes.json". It then checks that "notes.tmp" and ".notes.json" read back their own content and that "notes.json" reads back its own.

Finally, the utf8 helpers now live under core rather than storage, so this file's include changes to "core/utf8.h". The calls to `to_valid_utf8` and `is_valid_utf8` lose their `storage::` qualifier, as `is_valid_utf8` and `decode_utf8` do in the vessora key code.